The main window's overview needs to open a component list already narrowed to one filter, and optionally to one state, instead of the full list. Today the list window only opens on a key, optionally in selection mode. Without a filtered entry point, the overview's counts cannot lead to the matching rows.

Right now ComponentListWindow offers only prepare and OpenList. Both open the presenter on a key with selection mode. The filter combo takes its current index straight from m_list.filter(), and activation passes the combo index to setFilter. That only works while filter values equal combo positions. Once a list can be opened on an arbitrary ComponentList::Filter code, the box has to map between codes and positions through filterCodes(). An unknown index should fall back to filterAll.

I'll move the combo setup into a private helper, showFilters, so the existing prepare and a new prepareFiltered share it. The filtered path calls openFiltered(filter, state) and hides the Select button, because nothing is chosen from a filtered view. OpenFiltered mirrors OpenList: prepare, exec, hide. A free function, runFilteredComponentList, returns quietly when the kind is unknown or has no windows. The opener interface also needs OpenFilteredComponents. A test should check that the combo shows the opened filter's item and that the Select button is hidden.